The doctor test file for tq260ctl does not follow the project's formatting style. The header under test is not the first include. Several entries in the situation table put many designated fields on one line, and some run past the line width. One expectation breaks its ternary in an awkward place. The wanted outcome is for the file to read the way the formatter lays it out, like the sources around it, so that running the formatter over the tree produces no changes here and future diffs show only real edits. What the test checks must not change.

The file's include order puts gmock and the standard headers first, then cli/doctor.h among the project headers. The situation table packs fields together. NoKeyboard has name, interfaces, exitCode and said all on one line. NodesMissing, NoRule, RuleDidNotApply, HeldByTheProgram, HeldWithoutTheBus, NotAnswering and NoConfigurationChannel each put several initializers per line, and some of those lines are longer than the neighbouring code allows. The final EXPECT_EQ on the asked paths splits the ternary so its two arms sit on separate lines, aligned under the question mark.

The cause is plain drift from the formatter's layout. The formatter probably wants the file's own header first, in its own block, ahead of everything else. When a braced initializer does not fit on one line, it wants one designated field per line. The sibling sources are getting the same treatment. The doctor implementation's hex check on bInterfaceNumber gets rewrapped, and its mayOpen lambda is joined onto one line. The bus service test also moves its own header first. So this file should match the same rules rather than get a style of its own.

I will apply the formatter's output rather than hand-arrange the table. Hand alignment is exactly what keeps drifting. Taking the tool's layout makes the next formatting check a no-op.

In the expectation, the whole ternary fits on one continuation line after asked. That makes the comparison easier to read than the split arms. The said vectors with several strings stay bin-packed within the width, which is fine.

The edge cases are about not changing meaning. Designated initializers must keep their declaration order, so I only break lines and never reorder fields. Values such as firmware = std::nullopt, launchKeysOn = true, busOwner = 4321 and the rule path under usr/lib/udev/rules.d must come through unchanged. Every expected substring in said must stay character for character. Those substrings are what the test matches against the doctor's output, and a stray edit inside one would quietly weaken a case. The lambda that names each instantiation from info.param.name stays as it is, so the generated test names do not change. Moving cli/doctor.h to the top also serves as a quiet check that the header compiles on its own, without gmock or sstream ahead of it. If it does not, that is a real missing include to fix in the header rather than to hide here.

Other files change alongside this one. Most of that is the same reformatting. The bus requests code also changes apply so that a dry run is refused only when the keyboard is unavailable, not because of unsaved window edits, and the bus service test gains a dry-run check for that. That behaviour belongs to those files, and nothing in the doctor test depends on it.

For testing, nothing new needs pinning in this file. The suite must build and instantiate the same nine situations under the same names, and each must produce the same exit code, substrings and asked paths as before. Running the formatter afterwards should leave the file untouched, which is the real acceptance check for this part.